The command-line tool has no way to compare two data sets. A user who wants to know how one drive's saved parameters differ from another's, or from the factory defaults, must open both and read them side by side. I want a `diff` command that takes data file A and either data file B or "against defaults". It should list each differing parameter with its code, its name, A's value and B's value (or the default). It should support the existing JSON output, and it should exit with diff(1)'s statuses, 0 same, 1 different, 2 trouble, so scripts and git can use it.

The session dispatches on `m_options.command` to one `run…` function per command: convert, history, compare-drive and the rest. Nothing compares two data sets. The pieces are already here. `loadTabledDataSet` loads a data file together with its table onto the workspace. `gridSource` and `cellText` give the localized column titles. `writeAligned` and `writeTabSeparated` produce the terminal and piped text forms, and `journal::FlatJson` builds JSON objects. The comparison itself lives in `tables::DataSetDiff`, with `diffDataSets` and `diffWithDefaults`. So this file needs a `Command::Diff` case, a `runDiff`, and a writer for the result.

The exit statuses need the most thought. `refused()` currently returns `ExitTransferFailed` for compare-drive and `ExitRefused` for everything else. A diff follows diff(1) instead: `ExitDataSetsDiffer` = 1 and `ExitDiffTrouble` = 2. Any refusal before work starts, such as a bad command line or installation, must report 2, not the general refusal status. I'll turn `refused()` into a switch over the command so each comparison keeps its own convention. Inside `runDiff`, every failure returns `ExitDiffTrouble`: a failed load, or `diffDataSets` returning nothing. An empty `lines` returns `ExitDone`, and anything else returns `ExitDataSetsDiffer`.

Loading two files is the awkward part, because `loadTabledDataSet` works on the single `m_ws`. I could add a second loader that builds a separate workspace, but that would duplicate the table and damage handling. Instead I copy the workspace as start-up left it, load B, copy the result to `right`, restore the start-up copy, and then load A. Each file is then read against the same starting settings, and A stays live on `m_ws` for titles and language. For the defaults mode I load A only and call `diffWithDefaults`. The right-hand column title is then the grid's "default" header, taken from `cellText(grid, 0, ColDefault)`, not a path.

When the two data sets come from different drives, each has its own table and parameters may pair up across different codes. `DiffLine` carries `otherCode` and `otherName` for that case. In text I join them as "A / B" only when the second part is non-empty. Also for text only, I print a heading that names each file with its identity boxes (model, control mode, capacity, ROM version) whenever `ownTables` is set. JSON records `ownTables` as a field instead, so the heading is skipped there. Left and right values are optional, because a parameter can be missing on one side. Text shows an empty cell for a missing value, and JSON omits the key.

JSON must be one document. `FlatJson` emits a closed object, so I take the head's text, pop off its closing brace, and append a `differences` array with one entry per line before closing. The head holds `a`, plus either `defaults: true` or `b` and `ownTables`. On a terminal the text output gets a header row and aligned columns. Piped output gets bare tab-separated rows with no header, matching how `runHistory` writes.

A test should cover the exit codes 0, 1 and 2, including a missing or damaged file with `--json` set. It should check that B's load does not leak into A, by loading A after restoring the start-up workspace. It should check the defaults-mode title, that the JSON parses as one object with the optional `a`/`b`/`codeB` keys, and that the ownTables heading appears in text and not in JSON. The diff module's own behaviour still needs a look. So does the command-line parsing that sets `againstDefaults` and guarantees `dataFiles` is non-empty, since `runDiff` reads its front and back unchecked.